When a restore runs while other programs hold connections to the target database, the read-only and read-write switches wait on the server with no sign in the log and no way to stop them, and the operator cannot tell what is happening. A long wait should be announced in the log, and the operator should be able to cancel it. This should work the same for plain backups and for backups extracted from a zip archive.

Today restoreFromFile sends a non-zip file straight to executaRestore, and for a zip it extracts the .bak and calls executaRestore with the extracted file, a KeptLog wrapper and chosenFile as the remembered file. Neither path can pass any way for the operator to end a wait. executaRestore is getting a RestoreCancel, so this entry point has to take one from its caller and hand it down on both paths. For the plain path that means giving an explicit empty QString for rememberedFile, because cancel now comes after it in the parameter list.

I put cancel after memo2 and before askPassword, so the password callback stays last. Every caller has to change, including the encrypted-archive test, which can pass a default RestoreCancel. Other callers, probably the window code that supplies the real requested and cancellable callbacks, still need a look. Tests should confirm that a cancel during either ALTER step ends the restore with the error line. They should also confirm that the log notes when the database stays read-only, both for a direct .bak and for one extracted from a zip.